When saving a picture fails because a folder already sits at the chosen name, or because the target folder takes no files, the user gets only a generic write-failed message. They cannot tell what went wrong or how to fix it. The save should name the actual reason: the name belongs to a folder, or the folder is read-only. Nothing should be written or changed in either case.

Today SavePictureFile turns every failure that ReplaceFile or CreateFile reports into kWriteFailed, except disk full and a target that changed. So a folder standing at the name, a folder whose mode forbids writing, a missing folder and an overlong name all end up as the same IDS_MAINAPP_FAIL_SAVEAS_WRITE text. The ReplaceFailure the replace layer gives back already tells these cases apart. Rather than probing the path again before or after the write, I map kAccessDenied, kFolderMissing, kIsFolder and kNameTooLong to their own PictureSaveResult values. SaveFailureKey then takes their texts from ReplaceFailureTextKey, so the save-as road and the frame or crop road say the same words. The save dialog also has to stop offering to "replace" a folder: if a folder sits at the name, it should go on without asking so the save can report it.

In this test, the folder case now expects kIsFolder, and both the new and the existing file in the locked folder expect kFolderReadOnly. The test still checks that nothing appears and that old.png keeps its bytes. Under root the mode check does not hold, so the skip stays in place.